When a check fails inside native code that a script called, the failure output names only the C++ file and line. Nothing says which script, or where in it, led there. The output should also show what the program was doing, such as the scripts' current place, so that these failures can be traced.

Today VRELL_CHECK_FAILED logs "Error at file:line - text", then the caller's message, then runs HandleFailure and the assertion. Nothing in that sequence knows about the scripting layer, so a failed check reached from a Lua call leaves no pointer back to the script. The check macro lives below the host. It should not depend on Lua. So I am giving it a hook: the host installs a function pointer, and the macro calls it first, before the "Error at" line, so the context comes out ahead of the error. A test of a bad settings line expects a context line such as "vrell/settings:2: bogus" before the message, so the args code probably installs its own logger while it reads settings.

The hook must stay quiet when it could do harm. If we are already failing, a second failure should not walk the traceback again. After a fault, stack_trace_enabled has been cleared, and the state the logger would read may be the broken one. So logCheckContext runs the logger only when one is set, failing is false and stack traces are still enabled. Tests should pin down three things: where the context line sits relative to the "Error at" line, that the output is unchanged when no logger is installed, and that the flag-only cases keep their old layout.